When a broker restarts without persistence and the watcher resubscribes, no retained state comes back. The site view then reports every camera and agent as disappeared, and they reappear once each agent reconnects. Agents whose status does not return, and their cameras, should stay as they were until the agents publish again.

Today EndResync takes everything noted in BeginResync that did not arrive again. It clears each unconfirmed camera through TakeCamera with an empty payload, then each unconfirmed agent through TakeStatus with empty values. Watchers hear both as "disappeared". That works when the broker kept its retained state. But after a broker restart without persistence nothing returns, even though the agents are alive. Each one republishes its whole state when it connects, so the watcher sees everything vanish and then come back. An agent's status not coming back means the agent isn't on this broker yet. It doesn't mean the agent is gone.

So I treat the agent's returning status as the evidence. I take the unconfirmed agents first, clear no agents at all, and clear only unconfirmed cameras whose agent's status did arrive again. Cameras of silent agents keep their last state. The header comment for BeginResync/EndResync needs the same correction. Tests should pin two cases. An empty resync emits no events. A resync where only a1's status returns reports just "disappeared camera dh:Q".